If the appearance-settings file holds JSON nested extremely deeply, reading it at startup can crash the program. Because the file is read at every start, one bad file stops the app from starting at all. A file like that should count as unreadable, and the app should fall back to the default appearance.

Today read_appearance_settings hands the file text to ordered_json::parse with exceptions off. It treats a discarded result or a non-object as "use defaults." That covers malformed text but not depth. nlohmann's parser accepts arbitrary nesting, so a document with huge numbers of nested arrays probably exhausts the stack, either while parsing or while building or destroying the value. The failure is a crash rather than a discarded result, and since the file persists it repeats at every launch. Raising a stack limit or walking the text myself would be local hacks. The project has a strict parser, core::json::parse_ordered, which returns an optional and enforces a nesting limit, so I switch to it. An empty result then joins the existing "not an object" fallback, and member_text reads through the dereferenced document.

The same unbounded parse is used in other places: the store file, the product-name read, plugin dispatch arguments and deep-link payloads. Each of those needs the same treatment. A test should write an appearance file whose deep member is about a hundred thousand levels of arrays, with theme and colorScheme keys after it. It should then check that the program starts, reaches ready and exits cleanly with the defaults in place.